In both entry windows, typing into a box of the stored-case panel while the database refuses the reads that narrow the stored-case list goes wrong. The boxes are the deceased and case-number boxes of the single-case window and the title box of the successive-deaths window. After the refusal message is dismissed, the box comes back with its whole text selected, so the next letter replaces everything: «زيد» then «ع» reads «زيدع», but then «م» leaves only «م». A store then records the wrong deceased name. Every letter should stay, with the cursor after it and nothing selected. Each key should raise the message only once, and typing should work normally once the database recovers.

When a letter lands in one of these boxes, the window tries to narrow the stored-case list and the read is refused. A message reports the refusal, and when it closes, focus goes back to the box. Somewhere on that path the box's text ends up wholly selected. Probably this is a focus-in with a reason that makes the line edit select all, or an explicit selectAll after the message. The next letter then replaces the selection instead of joining the text. The user sees «زيدع» after one letter and «م» after the next. Worse, whatever is in the box is what gets stored, so the saved deceased name is wrong without anyone noticing. I still need to find exactly where the focus and selection are restored, and make the box keep its text, cursor position and empty selection across the message.

The message must also be shown only once per key. If restoring focus or re-filtering fires another read, the user gets a second refusal for the same letter. That has to be ruled out too, whether the message is answered with Enter or with Esc, because the two answers may return focus differently.

The test should cover every box in both windows: `Text_deth_name` and `Text_case_no_appeare` in the single-case window, and `Text_serch_case_name` in the successive-deaths window. It should run under both faults. For an overwritten file, it answers by Enter and by Esc. For another program's lock on the whole file, it answers only by Enter, since each refused statement waits out its timeout and repeating that with Esc adds time without adding coverage. The test starts the box with mouse focus, a starting text and the cursor at the end. It then types all but the last letter of the wanted text one at a time. After each letter it checks four things: exactly one message told, holding that fault's refusal; the text grown by that letter; no selection and the cursor at the end; and focus still in the box.

Finally, the test lifts the fault and types the last letter, checking that it joins the rest. This shows the box is left fully usable once the database works again. The number box uses digits for its typed text, so the same logic is exercised with a different kind of input.